For inputs that state their point count up front (LAS and E57, for instance), the progress bar follows only the writer. The writer's share moves only once the splitter has a full buffer, which for most files means at their end. So the bar sits at zero for the whole read and then jumps. It can also stop short of 100 when points are dropped or the count was overstated. Progress should rise steadily while the file is read and end at 100 for every completed file.

Today `begin()` sets `byteProgress_` only when the count is `kUnknownCount`, and it asks the host to relay the splitter's percent when a count is known. `reportBytesConsumed` returns early unless `byteProgress_` is set. Counted inputs therefore show nothing but the writer's share, which lags reading by a whole buffer. Relaying both values separately is not an option, because the bar would jump back and forth. Instead, the session will own the whole number. With a count, reading carries the file to `kReadingShare` (90) percent and the writer's share covers the rest; without a count the read share alone is shown. Readers with a count report through a new `reportPointsRead`, measured against the count given to `begin()`. A count of 0 is treated as fully read. The LAS and E57 loops need to call it after each batch.

The writer's `updatePercent_signal` fires on the writer's thread, while read reports come from the driver's thread. I will connect it with `Qt::DirectConnection` and guard both shares and `shownTenths_` with a mutex. That way the shown tenths only rise and go out in order. Both shares are clamped to 0 to 1. The writer can fall short of the end when points are dropped in sparse cells or the input overstated its count, so `completeInto` forces both shares to 1 on a complete finish. `relayProgress` loses its flag, and that still needs checking in the host. Tests should pin down three things: the bar moves before the end of a counted file, the shown values never fall, and a complete file reaches 100 even with `minCellPoints` dropping points.